The product update statement now only writes a product if its table, direct and purchase tax codes still match what was loaded. The plain ODBC apply used for comparison does not read the direct and purchase codes and never supplies the loaded codes, so it cannot run the conditional update the engine runs. The plain apply should read all three codes and pass them exactly as loaded, nulls kept as nulls, so that both paths update the same products and their results can still be compared.

Today `ReadMarked` binds four columns of the product query: the product code, the family code, the subfamily code and act_table_tax. Each value goes through `IntegerOrZero`, and a row is kept when `NewTableTaxFor` gives it a new table tax. `TMarked` holds only the integers that come out of this. `TPlainApply` then sets NEW_TABLE_TAX, NEW_DIRECT_TAX, NEW_PURCHASE_TAX and PRODUCT_CODE before it executes. The statements now carry LOADED_TABLE_TAX, LOADED_DIRECT_TAX and LOADED_PURCHASE_TAX, matching the new `loaded` names in the engine's `kTaxes`. The plain path leaves these unset, so its update probably matches nothing, or fails outright.

My plan is to bind two more columns, 13 and 14, for act_direct_tax and act_purchase_tax, and to keep the three tax values raw with their indicators in `TMarked`. I can't reuse the zeroed values. `IntegerOrZero` turns a null into 0, and a condition that compares a stored null with 0 would refuse products the engine updates. The engine keeps nulls apart through `OptionalCode`. So the bound variable's `Indicator` has to be set to `SQL_NULL_DATA` whenever the loaded indicator was null, and to 0 otherwise. For that reason `loaded_` holds `TBound*` pointers, not bare `SQLINTEGER*` or `double*` pointers like the other variables: the indicator has to be reachable as well. I look the three variables up by the same names the engine uses, so the two paths bind identical parameters.

The table-tax code is now read two ways. The zeroed `v[3]` still decides whether the row is marked and which new tax applies. The raw `values[3]` becomes Loaded[0]. That is fine, because marking and the concurrency condition are separate questions. The loop that fills `v` stays at four entries. Only the stored copies use indices 3 to 5. When the indicator is null, the raw integer may hold leftovers from an earlier row. It does no harm, because the indicator marks the parameter null, but I store the indicator together with the value so the two cannot drift apart.

The loaded values are set per product, just before `Execute(0)`, next to PRODUCT_CODE, so each update carries its own product's codes. Whatever else in the harness counts or compares applied rows probably needs no change, since it only depends on both paths agreeing. I still need to check that the update text the plain apply uses compares nulls the way the engine's `CheckChunkCodes` does.

A test should pin down three things. First, a marked product whose direct or purchase tax is null is still updated by the plain apply, just as the engine updates it. Second, a product whose codes change on the other connection between load and apply is left untouched by both paths. Third, the engine and the plain apply report the same number of applied products for the same data.